The host database has no way to keep numbering counters, such as SSCC serials per company: it cannot track the next number, blocks handed out, or voided numbers. These counters need persistent tables, and existing databases must upgrade to hold them.

Today the host schema stops at version 2, which covers templates and the print history, and ensureHostTables creates only those tables. A new counters store needs three tables: the counters themselves keyed by company and name, the blocks of numbers taken from them, and the numbers voided one at a time. I create each with createIfMissing inside ensureHostTables and raise kHostSchemaVersion to 3. That way an existing version-2 database gains the tables without losing anything, and a version-2 program refuses a version-3 database as it should. The demo database also seeds each company's SSCC counter with its GS1 prefix.

Reading counter rows needs the same null-as-zero number reading that the print history keeps in a file-local number() helper. Rather than copy it, I move it next to storedText as storedNumber in the shared header and switch the print history over. A test should upgrade a version-2 database and find the new tables there, with the stored version now 3.